The per-thread terms cache is direct-mapped: each key has exactly one slot, picked from its bits, and a newer key simply overwrites whatever sits there. When a study alternates between two input sets whose keys land in the same slot, each evicts the other and the terms are formed again on every call, even though the cache has room to spare. I want two such colliding keys to stay cached together. The rest must not change: results stay identical, there are still no locks, and forming the terms must still raise before anything is kept.

Today TermsCache::at hashes the key with slotOf, which is Fibonacci hashing that folds each input's bits into a 64-bit product and keeps the top countr_zero(Slots) bits. It looks at that one slot, and if the slot is empty or holds a different key, it calls form() and overwrites it. The problem is conflict misses. Two keys that are both in regular use but hash to the same slot thrash each other, and a study that alternates between them forms terms on every call. Making the table bigger only makes that less likely. It does not stop it.

I'll make the cache two-way set-associative. The slots are grouped into kSets = Slots / 2 sets of two, and the hash now picks a set. A single byte per set, lessRecent_, records which way to replace next. On a hit I point lessRecent_ at the other way. On a miss I form the terms into the less-recent way and then point lessRecent_ away from it. With two ways, one bit of LRU state is exact, so nothing more is needed. I'm not going to probe linearly across neighbouring slots or go fully associative. Those need more compares or proper eviction bookkeeping, and the two-way layout keeps the lookup a fixed pair of compares over adjacent memory.

There are a few edge cases. Slots has to be at least 2 now, so I'm tightening the static_assert. When Slots is exactly 2, kSets is 1 and countr_zero(kSets) is 0, and shifting a uint64 right by 64 is undefined. setOf therefore returns 0 outright for a single set. The exception rule still holds because form() is assigned into terms before the key, held and lessRecent_ are written. If form() throws, the old key still matches its old terms and the LRU bit is untouched. Default-initialised lessRecent_ is zero, so a fresh set fills way 0 and then way 1.

Callers that instantiate TermsCache with a Slots value need a look, to make sure none passes 1. Tests should cover these cases. Two keys forced into the same set both hit after alternating accesses, with form called only twice. A third key in that set evicts the less recently used one, and that key is re-formed on its next access while the other still hits. A Slots = 2 instantiation works. A throwing form leaves the earlier entries intact and still hitting.